In extended mode, tunnels carried over IPv6 are not opened. IPv4-in-IPv6, IPv6-in-IPv6 and GRE-in-IPv6 packets should be decoded down to the inner packet, the same as tunnels over IPv4. A fragment of such a packet should still reach reassembly, and the rebuilt datagram should then be opened.

Today DecodeIpv6 walks the extension headers and then looks up nNext in s_aUpperSteps. Tunnel protocols 4, 41 and 47 are probably not in that table, so an IPv6 outer header around a tunnel stops at the outer layer. I'll check IsIpTunnel(nNext) right after the chain. If the packet is unfragmented, I hand the rest to OpenIpTunnel. If m_bFragmented is set, a whole fragment goes on headerless through payloadOnly(p, nRest, 1), and otherwise I return 0. A fragment can't be opened on its own.

The reassembled datagram should then be opened by the reassembler's decoder itself. That replaces OpenRebuiltTunnel, which decoded a second time from the frame, and its call in ProcessPacket, so the header comment needs updating too. The IPv6 test cases no longer need the placeholder guard Ipv6Decoded or bInnerIpv6. New tests should cover IPv4, IPv6 and GRE inside IPv6, plus a first fragment that comes out as "ip6 frag" with its payload length.